The installed program only runs a bare pane from a plug-in bundle. It cannot be pointed at a content pack (a NAME.pack folder or an archive of one). Even `--demo` only exercises the pane on its own. Users want to run a real pack. They also want the installed demo to run the shipped demo pack, so the demo shows the full pack flow.

Today the installed-program test runs `--demo` with `--json` and expects the report's `bundle` to be the installed pane bundle itself. That matches what the program does now: with no bundle given, it falls back to `DefaultBundlePath`, and a bare positional argument is refused as unknown. Once a positional PACK exists and `--demo` without PACK or `--bundle` runs the installed Demo.pack under lib/packgate, the report will name the bundle inside that pack, at Contents/Plugins/Packgate.bundle. So this test's expectation has to move to that path.

Asserting only the path would not show that the demo pack really carries the same pane. So I also want the test to check that the libcipherkit.so.1 symlink under Contents/dylib of the demo pack's bundle holds the same target as the installed bundle's. That pins the pack's bundle as a faithful copy rather than a stale or different build. The checks on row count and handoff path stay as they are.